The ADO layer keeps its own idea of the application folder, separate from the one the OS layer already has. Every test, fixture and benchmark that needs embedded SQLite databases found by bare name must set both folders and reset both afterwards. When one of them is forgotten, tests quietly resolve databases against the wrong directory. There should be a single application folder. Setting it once through the OS layer should be enough for embedded databases to be found, and the ADO-specific setter and getter should go away.

Right now the ado namespace declares its own `FijarCarpetaAplicacion` and `CarpetaAplicacion`. The header comment says the folder defaults to the running program's folder unless set, and that "" restores it. `ResolverConexion` uses it to locate embedded databases named without a path, such as `Database =prueba` or `datos/EMPRESA.db`. Meanwhile `os::FijarCarpetaAplicacion` in platform/os/rutas.h holds the same concept for everything else. Fixtures like BaseDemo, EntornoDatos and the Acceso and Consultas tests set both `os::` and `ado::` with the same argument, and clear both in teardown. Two globals for one concept means duplicated boilerplate. It also means a real chance of drift if a fixture sets one but not the other.

The fix is to have connection resolution read `os::CarpetaAplicacion` and to drop the ado pair from the header entirely. I'll leave a comment there pointing readers to the os function. I'm removing the pair rather than keeping it as a thin forwarding wrapper. A wrapper would keep the double-setting habit alive and leave two names for one thing. There are few callers, so removing it is cheap. The conexion.cpp side, wherever it calls `CarpetaAplicacion()`, has to switch to the os one. I still need to check that the os default, when given "", really is the program's folder, matching the ado behaviour the old comment described.

In this test file the ado calls become os calls, and the file needs `platform/os/rutas.h` included. That covers the `CadenasDeLaSuite` and `ArchivoEmbebidoSinImportarMayusculas` tests and the `Embebida` fixture's SetUp and TearDown. The same mechanical change applies to the recordset and texto test files and to the ado benchmark. Fixtures that already set the os folder just lose their redundant ado line. Any other callers I find when grepping for `ado::FijarCarpetaAplicacion` need the same treatment, or the build will tell me.

There are edge cases to keep in mind. The os folder is process-global state, so tests must still reset it to "" in teardown. That is already the pattern, and it now happens once instead of twice. Case-insensitive lookup of the embedded file, such as `Datos/Empresa.DB` matched from `datos/EMPRESA.db`, depends only on the folder's value. It shouldn't change as long as the path string passed through is the same. A missing file should still resolve to the existing folder with a `.db` suffix.

The existing tests here already pin the behaviour I care about. `ResolverConexion` with `/opt/app` set must produce the expected destinations, and the embedded-file test must find the differently cased file and name a missing one within the existing folder. The `Embebida` fixture must open a database by bare name after setting only the os folder. If all of these pass with the ado setter gone, resolution really does follow the single os folder.